The tester simulator keeps every frame it has ever received, so a simulator left running for a long time grows in memory without limit. It should keep only the most recent frames, enough for any single test's checks, and drop older ones. A test should confirm that the oldest frames go while the newest stay in order.

Today TesterSimulator::feed appends each completed frame to m_frames and never trims the list. frames() returns that list, and framesStartingWith probably filters it. One test sends only a few hundred frames (a load is about 600), so the growth never shows up in a single test. A simulator that keeps running, though, grows with every frame it receives. I will cap the list with a class constant, MaxFrames = 16 * 1024. That is far above what one test needs, so existing assertions should be unaffected. When the list is full, feed drops the first entry before appending. A circular buffer would avoid the shifting cost of removeFirst, but frames() returns a const QList reference that callers rely on, so keeping the QList is simpler. The header comment on frames() also has to say it now holds only the most recent frames.

The new TestLink test sends read frames whose two address bytes encode the frame's own index. It sends well past twice the cap, in batches, and waits for one answer per frame before draining the port so the line does not back up. It then checks that the size equals MaxFrames, and that the first and last entries are the frames numbered total − MaxFrames and total − 1. That pins both the drop order and the exact bound.